Stroke-order numbers sit in small discs, and a disc is painted again whenever later ink crosses it. Each repaint works out the circle and draws the digits through the canvas again, which makes dense stroke-order pages slow to draw and to replay. Repainting should be much cheaper, but the pixels must stay exactly the same as painting through the canvases every time. That must hold for every number size, disc colour, pen opacity, crossing pen and disc cut off at the page edge, because both live drawing and replay rely on it.

Today the disc is painted straight through the canvases: the colour layer's canvas gets a 3-wide solid copy pen and a solid brush, `DiscEllipse` draws the circle, and `TextOut` draws the number in the sans-serif face. The same happens on the coverage layer at twice the size. With numbers on top, crossing ink probably makes this run after every segment, so the circle and glyph work is repeated for the same few disc looks over and over. I already draw the circle from spans kept per size and pen width, which matches `Canvas::Ellipse`. The next step is to keep a disc's finished pixels per look, toggled by an image setting so both paths can still run side by side.

I don't want to trust the cached path on its own reasoning, so I'm adding a differential test next to the existing stroke-order tests. It runs one random sequence twice, once with kept pixels and once painting every time, and requires the layers to be equal. `std::mt19937` is reseeded to 31 before each run so both draw identical strokes. That needs `<random>`.

The test has to reach the cases where a cache could go wrong. The numbers are mostly 0 to 19, but one stroke in three picks 0 to 999, so one-, two- and three-digit widths all appear. One stroke in four uses a blue pen or highlighter of width 6 across the discs. The rest use the stroke-order pen, and half of those get `PenAlpha` 255 for opaque light parts. Start points run from -10 to 209 and -10 to 159, so some discs are clipped by the page edges. A pen-down hook calls `PenOrderAdd` only for `FUDE_COLOR`. Comparing whole `Layers()` checks coverage and colour together.